Lock-screen test scripts have no way to change the phone's state while a script runs. They cannot start or stop music, plug the charger in or out, bring up the voice assistant, or show the remote plug-in. Without that, scripts cannot check how the lock screen reacts to these changes mid-run. Scripts should accept `media on|off`, `charging on|off`, `assistant on|off` and `plugin remote on|off`.

The script runner's step switch handles verbs like Dump and Snapshot, and relock checks through invariants(), but it has nothing that toggles device state. The host Device interface already has setAssistantShowing, and it is gaining setMediaControlsShowing, setCharging and setRemotePluginShowing. The parser is gaining the four verbs. It stores "on" or "off" in step.word and rejects any other word, or a plug-in other than "remote", with an error. So the runner only needs to dispatch them.

All four take the same bool, so I group the cases and choose a member-function pointer by verb. Four near-identical calls would say the same thing four times. Because the parser checks the word, step.word == "on" is enough. No state check runs afterward, and these steps return nullopt like other actions. A test should script each verb on and off and expect the result in DeviceState: the mediaControls and charging flags, and the lockScreen look's chargingView, assistantBar and plugins.